Putting a picture can overwrite one that another desk placed after our look-up. The look-up finds nothing, someone else puts a picture, and our "Put it" then replaces theirs without a word. Replacing a picture the server already reports also happens without asking the operator. Placing should succeed only if the target still holds what the look-up saw. If it does not, their picture stays and the operator is told why. The prepared picture should also come out upright, in sRGB, on white rather than transparent, and without metadata, and the image tools should run within limits.

Today the put sequence fetches the picture, runs convert with only a crop into scratch.jpg, adjusts it with a plain mogrify, resizes, stages the copy, and calls framla-place with just the staging folder, the mode, the staged name and the target path. The place script moves the file into place whatever now lies at the target. The put test follows that: no dialog boxes are expected even when a picture is already recorded, and the closing text must be exactly "Gold ring" followed by a line end. Nothing ties the placing to what the look-up saw.

The problem is the time between the look-up and the move. Any check made on the client before sending still leaves that gap. So the check has to happen in the same remote step that moves the file. I will give framla-place an expectation. It gets "none" when the look-up found no picture, or the SHA-256 of the picture it did find. It also gets the database root, so the script can refuse a target that leads outside the tree through a link. I prefer a hash to size or mtime because it pins the exact content. When the target no longer matches, the script exits with its own code (the command-line tests call that case "put meanwhile" and expect exit 4). The client then reports that a picture was put meanwhile at that path and was left as it is.

For an item whose picture is recorded, the server's reply now names the existing file with a line like "exists (698 bytes)". The program asks the operator before replacing it, and the test queues an Ok answer and expects exactly one box. The expected hash in that row is the hash of the 320x320 JPEG the fake server holds, which is what the look-up saw. The closing text is no longer a fixed string. I compare it with the server's reply body, with CRLF turned into LF, because the body now carries that extra comment line. The marker's path is the recorded path with its first nine characters, the "/srv/zmr/" prefix, cut off.

Preparation changes along with this. Phone photos arrive rotated, some inputs are CMYK or transparent PNGs, and embedded metadata has no business on a shop picture. So convert gets -auto-orient, -colorspace sRGB, -background white with the alpha removed and turned off, and -strip after the crop. Both convert and mogrify also take a shared set of resource limits, which the imaging module provides so the test builds the expected lines from the same source rather than copying numbers. The plain resize of COPY.jpg keeps its current form.

Edge cases matter here. The race test must not depend on timing: I open the item while the server has no file, then insert someone else's 100x100 JPEG before clicking Put. The server's copy must come out byte for byte theirs. The first two lines of the shown text must be the not-recorded text followed by the "meanwhile" sentence. For the item row with no recorded picture, the expectation is the literal "none" and no dialog appears. Other callers of the place script, such as the batch runner and the outbox retry, probably need the same expectation passed. Those suites change too, and I still need to check each call site.

The tests should pin the exact command lines, with the limits, the new convert options, and the place arguments. They should pin the one confirmation box when replacing, that a picture put meanwhile survives untouched, and the wording the operator reads.